The worker's handling of a single job (a probe, or a conversion) lives only inside the loop that serves a whole worker process. That makes it impossible to build another worker-like program, such as a test worker that deliberately crashes on chosen files, that answers every other job exactly as the real worker does without copying that logic. Answering one job should be reusable on its own. The real worker's behaviour, including its exit statuses, must stay the same.

Today `RunWorker` initialises the engine and then reads messages until the stream ends. For each job it decides inline whether it is a two-part "probe" or a conversion. A probe fills an `ImageSourceInfo` and encodes a probe result. A conversion is decoded with `DecodeConvertJob`; the loop then fills the request's source, destination and optional file attributes, runs `PerformImageConversion` and encodes the result. A job that fails to decode ends the process with status 2, and a failed write ends it with 0. None of this can be reached from outside the loop.

I will pull the per-job work into a function that takes one message and returns an optional answer, empty for a malformed job. `RunWorker` keeps the engine initialisation and the loop, and maps an empty answer to status 2 just as before. I considered giving `RunWorker` a hook to intercept jobs. A plain per-job function is simpler, though, and lets a test program wrap it however it likes, for instance by crashing on a file name and otherwise delegating. The function does not initialise the engine, so the header has to say that callers must have done so. The attributes pointer refers to a local optional, which is fine because the conversion finishes before the function returns. An empty message is not a probe, so it falls through to `DecodeConvertJob`, which probably rejects it.

The header needs the new declaration. A crashing test worker program probably needs wiring into the build. The test that matters runs a batch through a two-worker pool using that crashing worker, with good, corrupt and crashing files mixed in. It should check that every file gets its begun status between the run's begin and end, and that the expected files are reported as failures.